The focus-ring code and several other sources do not match the project's current formatting style. Some lines are wrapped at a narrower width than the style allows, one continuation line is misaligned, and one trivial accessor spans several lines. The code should be reformatted so that running the formatter produces no changes. Real edits then stay readable, free of whitespace noise. Behaviour must not change.

In this file, IsTabStopControl splits its boolean chain at an earlier point than the style's line width requires. The covered-stop check in RemoveCoveredStops wraps its condition onto two lines. The Qt::TabFocusReason arm of the ternary in MoveTabFocus sits one column off from the BacktabFocusReason arm. WindowDrawsFocusRing is a one-expression function written as a full block. None of this is a bug. It is drift from the formatter's output, and the other sources show the same pattern. Over-long single lines get broken, short lines get joined, and switch cases are collapsed onto their labels. So the fix is to run the formatter with the project's settings over every affected file, rather than hand-editing this one file. Hand edits would leave the rest inconsistent and would drift again.

The main risk is changing meaning. In IsTabStopControl, re-flowing the && chain only moves the line break. The parentheses around the focusPolicy() & Qt::TabFocus test keep it intact. The one-line WindowDrawsFocusRing still returns the same expression. I want no token changes anywhere, only whitespace. There is no behaviour to pin with a new unit test. Instead, the build and the existing tests should pass unchanged. A formatting check should then report a clean tree, so that any later drift shows up at once.